The benchmark suite times raw reads, a record append, a cat process and the stock command-line process, but nothing for what a user waits on in the new movement entry window: confirming an unload. That step computes the stock available, checks it, checks the initial-stock prerequisite, warns about duplicates and then saves. With the window being wired into the shell, we need a benchmark for this whole path on the large generated register. It should be compared with a floor read like the other benchmarks. That shows whether confirming stays fast as registers grow, and shows a slowdown when it happens.

Today each benchmark here times one operation in manual-time mode and compares it with a floor read timed beside it (the processes with a cat process timed beside them), reported as x_floor. The closest to what I need is Append, which writes an unload for the last day at the end of the register file. The window's confirm does much more than append. It calls stockForUnload, then checkUnloadStock, sentInitialStockBefore and duplicateInRegister, and only then saveMovement. Each of these probably reads the register again, so Append alone tells us little about what the user feels. I'll add a ConfirmUnload benchmark that runs the same sequence the dialog runs.

I'll call the movementcalc and movementsave functions directly with a SilentPrompt rather than drive the Qt dialog. That keeps the benchmark free of widgets and event loops while timing the same work. The unload is built with movementOf on the stock register's last day, with 100 litres, ETTOGR 12.5 and a document number, NUOVO-1, that no generated record uses. The save goes through EntryMode::Insert against blankMovement() as the previous state, the way a new entry would.

There are two edge cases. If any check fails, the timing would measure a short-circuit rather than a real confirmation. So when the stock isn't Enough, the prerequisite isn't met, a duplicate is reported or the outcome isn't SaveOutcome::Saved, the benchmark calls SkipWithError and stops. Also, every iteration appends a record. That would grow the file and would likely make the next iteration's duplicate check fire. So after each iteration I truncate the register back to data.fileSize() with resize_file. The generated dataset also has to pass the prerequisite. The synthetic records don't set DATFLU, so I'll give them a flow date of 10 January of kYear. The initial-stock check probably looks at the flow date, but I still need to confirm which field it reads. I'll also extend the header comment listing the benchmarks, add the two includes, and register ConfirmUnload with manual time in milliseconds like the others.

What a run must pin down is that ConfirmUnload completes without the skip error. That proves the dataset satisfies stock, prerequisite and no-duplicate, and that the save really happens. It must also pin down that the register file ends at its original size, and that x_floor is reported. Because DATFLU changes the generated data, I should recheck that the existing benchmarks, RegisterStock and StockProcess in particular, still run the way they did.